When a window is flushed, every rectangle Qt repainted is sent to the compositor as damage, even where the pixels come out the same as in the buffer already on screen. That makes the compositor do needless work. Only pixels that actually differ from what is shown should be reported as changed.

Today flush works per output part. It takes the part's share of the flushed region, or the whole part when the region is not the same, and shifts it to part-local coordinates. It adds that to every buffer's missing region, picks a free buffer, copies the canvas in and calls Attach with that damage. If Qt repaints a widget identically, as with a timer-driven update or a hover that changes nothing visible, we still copy, attach and damage it. The fix is to narrow the damage to pixels that differ from the buffer the compositor holds. So each Part needs to remember the Buffer it last attached. The struct gets a shown pointer, set just before Attach. I will compare the canvas against shown->image with a ChangedPixels helper and use the result in place of mine.

I compare against the buffer last shown, not the one about to be filled. That buffer may be stale, and its missing region already covers what it lacks. When nothing differs, the existing isEmpty check skips the part entirely, so no buffer is marked busy and nothing is attached. When shown is null, on a part's first flush, no comparison is possible, so the full region goes through.

Narrowing mine also narrows what goes into each buffer's missing region. I need to check that this stays correct for buffers that lag more than one frame behind. They should be fine, since any pixel they lack either differs from shown or was already recorded in their missing region. Lifetime needs a look too: if buffers are ever rebuilt, for example on resize, shown must be reset so it does not dangle.

Tests should pin down three things. A flush with no pixel changes attaches nothing. A flush with a partial change damages only the rectangles that differ. The first flush of a part damages the whole requested region.